The design CLI still behaves in ways users find surprising. `velmora info` reports a stitch count that includes records where the needle never comes down, so it disagrees with how the corpus counts stitches. `info --colors` gives only a number and a hex colour, not the thread it is. Converting a VP3 file leaves a thread-chart file in the user's data directory. The wanted outcome: stitch counts that mean needle-downs, colour lines that name the PEC thread, and conversions that write only the file asked for. The CLI tests should hold the tool to this without depending on output spacing.

The CLI test currently checks `info --json` by searching the output for exact strings such as `"Stitches": 322` and `"colors": 15`. That ties it to the whitespace the printer happens to use. It also fixes a stitch count of 322 for `p06_many_colors.pes`. The corpus's own decoding gives 306 for that design, because it counts only needle-downs. Once info counts the same way, the substring test breaks. It would also pass if a second field happened to contain the same text. I want to parse the output as JSON with nlohmann and compare fields directly: `Stitches` is 306, `colors` is 15, and `file` equals the path that was passed in. A parse that fails should stop the test and print the raw output, so a malformed document is easy to see.

For `info --colors`, the first block's line already carries the reference 2037741 and `#ED171F` with red in the low byte. Users also want the thread named, so the line becomes `Color0 2037741 #ED171F PEC 800 Red`. I keep the checks that the listing has a Color16 and no Color17 (17 blocks, because a colour repeats as a stop). These confirm that naming the thread does not change how blocks are listed.

The HUC round trip has a comment saying records of 00 00 are dropped, so the stitch count shrinks. Judging by the HUC-to-DST tests changing with this, a zero move now counts as a needle-down, so the comment is no longer true. I keep the assertions on extents (maxx 680, maxy 320) and `stops 16`, and cut the comment down to what is still checked.

VIP and SHV are harder. The test now compares the whole `stitches` CSV of the written file with the reference. VIP limits each jump record to at most 127, so a long move comes back as a different series of jump rows even when every needle-down and colour change matches. A full-text comparison is the wrong tool here. I could relax it per format, but the real thing to preserve is what gets sewn. So I'll add a small helper in the test's anonymous namespace. It keeps only the CSV lines whose kind field is `,stitch,` or `,colour,`, and the test compares those for both files. This also works for SHV. One edge case: the match relies on the kind being a comma-bounded field, so a header line or a jump row never matches. The colours check on the written file moves to parsed JSON in the same way as before.

For VP3 to TAP, the reader currently writes a `.tch` chart under `XDG_DATA_HOME/VelmoraII/Charts`, and the test points `XDG_DATA_HOME` into scratch and asserts the file exists. A conversion should not leave files among the user's data. I'll drop the environment override and the existence check, and run the conversion plainly. The TAP read-back checks stay as they are. Where the chart data goes instead probably needs a look in the VP3 reader and the chart code.

Beyond this file, the info command needs to count needle-downs and print thread names, and the JSON output must stay valid. The VP3 reader must stop writing charts. The CLI test should pin down the exact counts, the full colour line including the thread, the sewn rows matching for VIP and SHV, and a clean VP3 conversion that still succeeds.